In this test driver, the simulated keystrokes go straight to the focused widget or to the main window object. That skips the path a real typed key takes, where the main window sees it before the control. The main window is moving its key handling off an application-wide filter, and the test has to follow real keys so its shortcut and Return/F8 handling stay covered.

Today `press` sends the key with `QTest::keyClick` straight to `QApplication::focusWidget()`. The loop sends F8 straight to `&window`. Both deliver a QKeyEvent directly to a QWidget and bypass the QWindow. In the other files, TPraxo stops calling `qApp->installEventFilter` and moves to a watch on its native window (`watchKeysOfNativeWindow` on `windowHandle()`). A key delivered to a widget would therefore no longer reach the main window's handling at all. The F8 "Nouveau Dossier" and Return steps would then silently do nothing.

So I route both keys through a native window with the QWindow overload of keyClick. For `press` that is the focus widget's top-level `window()->windowHandle()`, which may be a dialog, so the key reaches whichever window holds focus. For F8 it is `window.windowHandle()`. `keyClicks` for the name text can stay on the focus widget, since plain characters need no main-window interception. `press` now assumes a focus widget exists, where before `keyClick` on a null widget fell back to the active window. The other tests and the benchmark need the same switch.